Typing a displayed wet bulb back in at a non-standard pressure (for example 84.556, 70 or 50 kPa) does not give the same kind of relative humidity round trip that 101.325 kPa gives. At sea level, entering 35 °C at 20 % shows 18.83 °C, and typing that back gives 20.25 %. That small drift comes from the fits and is expected. At altitude, the drift should be the same, so a wet bulb read off the screen and retyped behaves consistently at every pressure. The wet bulb at pressure also needs tests against an independent reference, across its limits and across pressures.

RHFromWetBulbAt currently treats the pressure shift as the unknown. It takes a trial shift d, inverts y − d with the sea-level mode-12 inverse RHFromWetBulb, converts that RH to a vapour pressure, and evaluates WetBulbShift there. It then runs secant steps on d until the shift at that RH matches d. This is self-consistent in the shift, but it never goes through the forward chain that produced the shown value. The displayed wet bulb is the fitted WetBulb at the dew point plus the shift, clamped between the dew point and the dry bulb, with the driest floor underneath. The old inverse ignores those floors and that clamp. It also takes the shift at the vapour pressure of the inverse's RH. That is not quite the vapour pressure whose forward fit gave the value, because the sea-level inverse and the forward fit disagree slightly. That disagreement is the same one that turns 20 % into 20.25 % at sea level.

So the altitude round trip carries a different error from the sea-level one. What I want is simple to state. Find the vapour pressure whose shown wet bulb at patm is y. Then return whatever sea level would return for that vapour pressure's fitted wet bulb, namely RHFromWetBulb of fitted(pw). The fit's own error then appears identically at every pressure, instead of being mixed with the shift in a new way.

I will search in vapour pressure rather than in the shift, because the forward function is what must be matched exactly, clamps included. The search function is the chain's DewPoint and WetBulb plus the shift, clamped with std::clamp to the range from the dew point to the dry bulb, minus y. This needs <algorithm>. For a starting guess I reuse the old idea once: take y less the shift at the vapour pressure of y's sea-level RH, then invert. A second point is placed just above the first. Every secant step is clamped to the range from the driest vapour pressure to pws, so it cannot leave the chain's domain. The loop is capped at 16 steps and stops on a 1e-5 residual, a flat secant, or a non-finite step. If the final residual is still above 1e-3, which can happen where the clamp makes the function flat or the target is unreachable, I return the guess rather than an answer the search does not support. At 101.325 kPa, AtSeaLevel still short-circuits to the plain inverse, so bit-exact sea-level behaviour is unchanged.

The tests need to pin down several things. First, the shift itself. The change in ashrae::WetBulb, and in the state's Twb, from 101.325 kPa to 84.556, 70 and 50 kPa should match values from an independent Newton solve of the Handbook equations. The cases should cover over-ice air, air whose wet bulb crosses 0 °C as the pressure falls, very dry air, and air near 69 °C.

Second, the round trip. For a set of dry-bulb/RH pairs, typing the state's wet bulb back with a given typing error should give, within 0.05 % RH, what the same error gives at sea level. Typing the two shown decimals back is a stricter check. It can only be pinned for the warmer cases, where the wet bulb moves enough with RH for a 0.01 °C step to matter less than 0.05 %. The test should also anchor the documented sea-level example of 18.83 °C giving 20.25 %.

Third, continuity near sea level. At exactly 101.325 kPa, Twb must equal the fit chain bit for bit. At 101.32 kPa it should move by at most 0.002. Finally, the Twb limits and the setters must agree across 31.2 to 1000 kPa, including 84.556 and 150 kPa. Every state's wet bulb should lie at or above its low limit and at or below the dry bulb. The dew point should never exceed the wet bulb. Twb should equal WetBulbOf for the state, and typing the low limit, the high limit or their midpoint should be accepted.